The MIDI scanning tests don't cover files whose non-note events, such as pitch bends or text events, come before or among the notes. Such files should still be recognised as valid songs with the correct title and track count, so coverage is needed for them.

The data-driven test builds its table with a row helper, passing a file name, whether it should parse, a track or part count, the expected title, three metadata fields usually left as UNK, and sometimes a count and key. The existing rows cover maker keys, key overrides, artist rows, copyright-as-title and a riff that should be rejected. Nothing exercises a track carrying extra events such as a pitch bend or a text meta event that the scanner has to step past. A wrong parser could misread such a file or drop it.

I'll add two fixtures, hiddenbend.mid and hiddentext.mid. Each expects a valid result with a count of 1, the file's base name as title, unknown metadata and a trailing count of 1, matching the plain cases nearby. I leave out a key argument so the default applies. The rows pin down that these events neither break parsing nor leak into the title. The fixture MIDI files still have to be created and placed wherever the other test files live.